The GTK and Win32 backends each keep their own copy of the same control bookkeeping: a map of controls by id, a lookup, forgetting every control of a window that is closing, and queuing a control event addressed to the window that holds the control. The Win32 tree code adds its own "is this id a tree, and is this row in range" checks on top. The copies can drift apart, and any fix has to be made twice. I want one shared home for this bookkeeping that both backends use, with the same behaviour as today.

Today this GTK file owns a std::map<int, ControlRecord> in an anonymous namespace. It exports FindControl, ForgetControls (erase every record whose window matches) and QueueControlEvent, which looks the id up, returns quietly when it is gone, and queues an Event of kind Control with the holding window, the id and the type. The signal handlers OnClicked, OnChanged, OnFocusIn, OnFocusOut and OnLinkRelease all go through QueueControlEvent. The Win32 file has almost the same code. Its only difference is that ForgetControls first calls RemoveTool on each of that window's records, and its tree file also has TreeOf and TreeRowOf helpers. The duplication exists because each backend's ControlRecord differs: outer widgets here, an hwnd and tooltip state there. Nothing else about the bookkeeping differs.

So the shared piece has to be generic over the record type. A template table holding the map, parameterised on ControlRecord, fits better than trying to merge the record structs. It offers Find, Add(id, window, kind), Erase, Report(id, type), ForgetWindow(window) with an optional per-record callback for Win32's RemoveTool, and the tree lookups Tree and TreeRow. Each backend keeps its own instance and exposes it through Controls(). FindControl becomes a one-line inline in the backend header so existing callers don't change. The backend headers then include the shared table header in place of the window header, and their own QueueEvent and QueueControlEvent declarations go away. QueueEvent probably needs to be declared somewhere the table can reach, and I still need to check that. ForgetControls leaves this file entirely, so I need to look at who called it on the GTK side and point them at Controls().ForgetWindow.

Several details have to survive the move. Report must still drop events for ids that are not in the table. DestroyControl relies on that: it erases the record before destroying the widget, so the focus-out that GTK emits during destruction reports nothing. In DestroyControl I copy r->outer out before calling Erase, because the pointer from Find dangles afterwards. CreateControl calls DestroyControl(id) first, so Add always starts a fresh record with window and kind set. Build and the code after it hold the reference returned by Add across more GTK calls, so the table must keep references stable. A std::map underneath does that, and the table should keep using one.

On Win32, CreateControl only sets hwnd on the result of Add. DestroyControl still clears defaultButton and calls RemoveTool before erasing. ForgetControls becomes a call to ForgetWindow with RemoveTool as the callback, so tooltips are still removed before the records go. The tree file's RowOf moves to a shared FindRow helper, and TreeOf and TreeRowOf become Controls().Tree and TreeRow. Those must keep the exact checks: the kind is Tree, and row is at least zero and less than rows.size().

A test of the table alone should pin down the following. Report on an unknown id queues nothing. Report on a known id queues a Control event carrying the holding window, the id and the type. ForgetWindow removes only that window's controls and runs the callback once for each of them. Erase followed by Report is silent. Tree rejects records of other kinds, and TreeRow rejects negative and past-the-end rows.